When a print is kept because the fax server could not be reached, the retry signs in again a limited number of times. After the last attempt it stops without a word. The prints stay kept, and a connection made later still hands them on. The person, though, never learns that the automatic attempts have ended and that the prints are still waiting. They should be told once, only after the last sign-in has had its full time and failed. A print kept anew should start the count over.

Today Check() returns early when m_signIns has reached MaxSignIns or when less than m_signInEveryMs has passed since the last sign-in. Both cases end the same way: nothing happens. The early return still lets Check() hand the prints on once connected() is true, which the existing test relies on. What it lacks is any point where the retry decides it has given up, so nobody can be told. I am adding a gaveUp action to TActions next to signIn and handOn. It is optional and the caller supplies it, so the retry keeps no knowledge of how the person is informed.

Order matters. If I checked the count first, the notice would fire as soon as the last sign-in started, while that sign-in could still succeed. So I test the elapsed time first, and only then whether the count is exhausted. That way the last attempt gets its full m_signInEveryMs before giving up counts. A flag, m_gaveUpTold, keeps repeated Check() ticks from announcing it again. PrintKept() resets it together with m_signIns, so a fresh failure earns a fresh notice. Check() calls gaveUp only when it is set, so callers that leave it empty are unaffected.

The tests should pin down three things. In the existing bounded-sign-in test, gaveUp fires exactly once while the prints remain and a later connection still takes them. With a long interval after the last sign-in, gaveUp stays at zero, and a connection then hands the prints on. After PrintKept() again, running the sign-ins out plus one more tick gives exactly one further notice. The test helper Counts needs a gaveUp counter wired into actionsOf().